The hall of fame has a full list of scores, a name search and a confirmed-scores list. It has no view that shows each player once. A player with many submissions fills whole pages, so it is hard to see who holds which rank. I want a browsable page at /players that shows each name's best score, best first. Equal scores should go to the earlier entry. It needs "More" paging like the other lists, and the search form should link to it.

The list page now assumes that any kind other than `list_kind::confirmed` is a name search. That decides two things. It picks the empty-list message ("No name matches." versus the confirmed text), and it picks the "More" link, which is either `/search?name=…&` or `/confirmed?`. A new kind for each name's best would silently fall into the search branch. Its next link would carry an empty name, and its empty message would be wrong. So the test should not be "not confirmed". It should ask whether the kind is a name search, and the header declares an `is_name_search` helper for exactly that. I use that helper here so the question is asked the same way everywhere: the stores use it for the empty-name early return too.

For the page itself, the best-of-each kind gets its own empty text, "No scores here yet.". I don't want the confirmed message there, because nothing about replays applies to it. Its "More" link is `/players?` followed by `after=<last id>`, built the same way as the others. The search form gets a "Each player's best" link next to the confirmed one. The apostrophe is written as `&#39;` in the markup, because it is literal HTML, not escaped text. The route, the enum value and the store queries over `best_scores` live elsewhere. Tests should check that walking the list in pages of any size gives the same bests as a model built from the whole table. That should stay true after a better score arrives, after deletions, and after hand edits to a score or a name.